The status refresh reads engine settings and counters that the receiving and output threads also lock, and some of those reads can allocate while a lock is held, for example when copying the MTC source name. Settings that are plain values should be published and read without taking a lock. The refresh's reads of the engine should never allocate under a lock, so the real-time threads are not held up.

Today every setting on the engine core except the Art-Net output's offsetFrames and leadTime goes through withLock with a lambda, even plain values such as source, rateOverride, the LTC and MTC outputs' offsetFrames, amplitude and leadTime, and mtcSourceName as a std::string. Assigning a std::string under that lock can allocate, and the counters' mtcSource is a std::string too, so copying it under the lock can allocate as well. The core is being reworked so that scalar settings are held in simple store/read cells, the source name is a fixed-buffer string set with assign() and compared through view(), and generator changes go through update(). Plain atomics alone would not cover the name or the generator, which is why the storage differs by kind of value.

In this test file the only edits are call sites. The engine is set to MTC input with source.store(SourceKind::mtc), and the forced 25 fps rate is set with rateOverride.store(FrameRate::fps25). The clock still uses withLock for freewheelDuration, as before. The behaviour these tests check, one full frame per real jump and both outputs silenced on reverse code, stays the same. A separate status-refresh test should pin down that readEngine performs zero allocations inside a realtime scope, even with a 300-character source name.